In the large report viewer, pressing Home after paging down a few screens does not always bring the view to the very top. This happens when the width has changed since the parts above were laid out. The scroll bar may read 0 while the text shown is not the start, or the start is skipped. Home should always show the beginning of the report.

LargePageView::scrollContentsBy handles a small move (a step or a page, with |dy| no more than the viewport height) by shifting m_offset by dy. It then walks m_top backwards and lays out the parts it reaches, so that estimated heights neither skip text nor repeat it. That works for stepping. But if the view is within a screen of the top and the estimates for the parts above have gone stale, for instance after a resize changes the width, the relative walk can stop somewhere other than part 0 at offset 0, even though the scroll bar value is 0. The end of the document already has an absolute rule: at the maximum it pins m_top to the last part. The top needs the same kind of rule. So I restrict the relative branch to a vertical value above 0. A value of 0 then falls through to whatever absolute placement the later branch uses, which I still need to confirm starts at part 0.

For the test, I extend readerScrollsByTheStepAndReadsNoOtherFile. It pages down three times, resizes to 390 by 900 so the heights above get estimated anew, and presses Home. It then checks that the scroll bar value is 0 and that the red marker is not what shows at the top. I also sort the includes while I am in the file.